The header declares ten named per-report wrappers, such as WriteTopResultsList and WriteDatabaseTopResultsGlobalListHTML. Each one only forwards to writeMatchBlocks with a fixed report id and ignores its `mode` argument. They add a second, misleading way into the same code and suggest that `mode` matters when it does not. I want them gone, so callers have one clear way to ask for a report's match blocks.

Each of these wrappers does one thing: it calls writeMatchBlocks with one ReportId, for example Results, HTMLGlobalMatching or DatabaseMatchingHTML. Some take an `int mode` parameter, and the definitions leave it unnamed and unused. The header comment admits that the blocks are the same for mode 2 and mode 3. So the names and the mode parameter carry no behaviour. I remove the ten declarations here and their definitions in the source file. Keeping one generic entry point is better than keeping the named forms, because the report id already says which report it is.

Every caller of the old names has to pass the matching ReportId to writeMatchBlocks directly. I still need to find those callers across the project and check that each one maps to the same id the wrapper used. Probably writeMatchBlocks is already declared in a header the callers can include. A test should pin down that each report's output stays byte-for-byte the same when it goes through writeMatchBlocks with its id. The database HTML and global forms need the closest check.